The line queue's tests only ever run with both sides at full speed. Nothing checks what happens when the reading side waits on slow input between pieces, when the destination is slow to take each write, or when one side stalls and then fails. A slow side is exactly when the waiting thread has to sleep and wake properly. I want tests that drive those stalls, with and without a later read or write failure, and with a nearly empty queue. Each case must end the same way writing at once does, with the same status and messages. They should be clean under ThreadSanitizer.

Right now same_run_queued converts its input twice through memory_input, once writing at once and once with use_line_queue set, and it expects the status, line count and messages to match. The input there never stalls and cannot fail. The sink can fill up, but it never takes long over a write. So the queue's waiting paths only ever get exercised by accident, when the two threads happen to race. A stall in the input or in the output, or a failure that comes during one, is never forced.

The support code is gaining the pieces I need. memory_sink gets a pause_us that sleeps before each write. run_options gets a pause_us that the input waits before each piece. failing_source can fail with EIO after fail_at bytes. I will give same_run_queued a trailing fail_read_at parameter that defaults to SIZE_MAX, so existing callers keep working. Each of its two runs will then read through a failing_source opened with open_input_reader and decode_in_thread turned off. I considered keeping memory_input and adding a separate helper for failing input. I rejected that because routing both runs through the same local lambda makes sure they differ only in use_line_queue. It also means every existing case now goes through the reader path, and it is worth checking that those cases still pass. Turning decoding in a thread off keeps the only second thread the line queue's.

The new test builds a table of cases. Input stalls alone, and output stalls alone. Input stalls and then fails at half its size. Output stalls and then fills at half the output size. Output fills at a third while the input stalls. Both sides stall, and then the input fails at three quarters. The sink takes 4096 bytes a write, so output arrives in many small pieces and the queue really backs up. I get the output size from convert_in_memory, so the capacity cut falls in the middle of the output.

The edge cases that worry me are the ones where the queue shuts down holding nothing or one line. Those are the cases where a wakeup can be lost or a consumer can wait forever. So I add an empty input, a single line, and a single line whose write fails against a capacity of 4.

Besides the equality checks that same_run_queued already makes, each case should end with status 2 if anything fails and 0 if nothing does. When it fails, the messages should start with "Failed to ", and when it succeeds that text should not appear anywhere. The pauses are in the hundreds of microseconds to keep the run short. The test is meant to run under ThreadSanitizer too, which will catch data races on the stall paths that the plain equality checks would miss.